The setup window runs its device operations (upload, store, set serial number and the rest) directly in the UI thread. The window hangs while the serial line talks to the device. Presses made during a running operation are only queued by a makeshift mechanism. Operations should run as ordered jobs off the UI thread, with results shown in the window as they arrive. A press made while one runs should act once, afterwards, in order.

Today WindowReporter::runOn builds a ParameterSet from the SetupControls, runs the operation on it in place, and redraws the controls through showParameterSet. While the operation runs, showSoFar_ points to a lambda that draws the live set into the controls. tell and confirm call it first, so the user sees progress before a message or question. All of this assumes one thread. Once SetupParameters posts each press as a job to a LineEngine and builds its DeviceSession lazily on the engine's line, the reporter runs in the worker. There it may neither touch widgets nor keep a reference to controls.

So the reporter becomes a JobReporter that holds the line and takes a Show callback in place of the controls, with the caller passing the set in. Each display goes through line_.show and captures a copy of the set, because the worker keeps changing the set after the post. A reference would race with the UI thread. I move the showSoFar_ check into a helper so tell and confirm share it. prompter.h is no longer needed here. The scoped rollback stays, so a nested or later call does not leave a stale showSoFar_.

Tests now have to let the engines settle after load and after clicks, before they inspect messages or controls. A test should check that the final values reach the controls and that progress shows before a question.